When the user leaves a room in the hall, the hover timer for the track keeps running after the room is gone. It keeps ticking with nothing to follow. Leaving a room should stop every room timer, this one included, and hide the track's button once.

Right now `CWndHall::leaveRoom` stops four timers: room broadcast, tip hide, gift queue and wealth refresh. `TIMER_HALL_TRACK_HOVER` is left running. The existing test even says so in its name, "TheHoverTimerOutlivesTheRoom", and its journal expects stops for 1007, 1003, 1004 and 1008 only. Out of a room the track button has nothing to follow, so each hover tick is wasted work. It probably only keeps the button hidden.

I'll add the hover timer to the list that `leaveRoom` stops. Then I'll call `TrackHoverTest(false, …)` once with the chat target, so the button is hidden directly instead of waiting for a tick that will never come. Keeping the timer running and letting each tick hide the button also works, but it is the idle polling I want to remove. Whether entering a room restarts the hover timer still needs a look. The test gets a name saying the timers end with the room. Its stop sequence gains 1006 at the end, after 1008, which matches the order of the loop. The items, video and chat expectations stay as they are.